The PTYN name box stores the programme type name while it is being typed. Once the text goes past its eight characters, the box cuts it, beeps and saves the name right away. Everywhere else the box only saves when it is left. A key typed past the field's length should be dropped with a single beep, and the name should be stored only when the box loses focus.

Today buildPtynTab connects ptynEdit's textChanged to ptynEditChanged. Whenever the text runs longer than PtynFields::Name.max, that handler beeps, truncates the text and calls storePtynText. So an over-long entry gets written to ThePtynData in the middle of typing, which breaks the rule that the name is kept only on lostFocus. The fix is to delete that handler and its connection. The field editor already attached with fieldeditor::FieldEditor::On(ptynEdit, PtynFields::Name, …) probably refuses keys beyond the field with a beep, the way a full cell does. That needs checking, because otherwise nothing will limit the length. Storage is then left to ptynEditLostFocus alone.

The current test fills the box with setText, which skips key handling, and then expects the store to have happened already. I'll rewrite it to focus the box, select all and type nine characters. It should then check that the text is "12345678" and that exactly one beep was added. It should also check that slot 2 still holds "ABC     " until the box is left, and that it stores "12345678" only after leaving.